Today the card window goes back to whatever Left and Top are stored under [Form], with no check. If the file is damaged, or the screen the window was on has been unplugged, the window can open entirely off every monitor and cannot be reached or dragged back. The window should stay where it was stored only while a grip of at least 16 × 16 pixels of its draggable word area lies on some screen's work area. Otherwise it should open centred. A missing position should also be told apart from one that is stored but empty or zero.

The placement code reads the stored Left and Top and hands them back unchecked, which is what StoredValuesAreRestoredUnchecked pins down. Nothing compares the result with the screens that actually exist. A window can therefore open at 99999999 or far to the left of the desktop and never become visible. The window can only be moved by dragging its word area, so the question is whether enough of that area can still be grabbed. "Some pixel is on screen" is not enough.

I want the decision as a pure function that takes the grip rectangle and a list of work areas. It returns true if, on any single area, the horizontal and vertical overlap are each at least GripSize. Judging each area on its own matters, because a grip that straddles two monitors or sits in a gap must not add up overlap across screens. The GUI side can then collect each QScreen's available geometry and offset the grip by the window's outer position. Keeping Qt out of the function lets me test multi-monitor layouts, including a second screen that reaches higher than the first, without real screens. The arithmetic has to be 64-bit. A position from a damaged file can be anywhere in the 32-bit range, and adding the grip offset and width to it would overflow in 32 bits.

The tests should pin the exact boundary on each edge. With a 154 × 58 grip and a 1024 × 738 first area, left -138 keeps 16 pixels and stays, while -139 keeps 15 and fails. Top 722 stays and 723 fails. On the second screen, a spot reachable only there passes, and one 15 pixels short of its right edge fails. The huge values in both directions, both int32 extremes, and an empty list of areas must all fail.

Separately, centring should apply only when there really is a stored position. Reading the key twice, with defaults "0" and "1", distinguishes absence from any stored string, because no stored value can equal both defaults. The test checks that an empty value and a zero count as present, that the key matches regardless of case, and that the same key in another section does not count.